The schema build accepts several things XSD forbids. An attribute reference can put a `default` on an attribute whose declaration is `fixed`, or fix it to a different value, and nothing complains. Under XSD 1.0 an element whose type is ID can carry a `default` or `fixed` value. A complex type can also end up with two or more attributes of type ID. Each of these should be an error at build time, at the right place, with wording that explains it, so that schema authors learn it from us and not from another processor.

Today `check_all` in the declarations pass takes only the schema set. For element declarations that carry a value constraint, it validates simple-typed ones through `check_value` and has a separate check for complex-typed ones. It never looks at the value constraint an attribute use by reference carries, because that constraint does not live in the model. The loader's draft is getting a list of `UseConstraint` entries (attribute, constraint, span), filled when references resolve, so I give `check_all` a span of them. The header default of `{}` keeps other callers working. `compile` passes `draft.use_constraints`.

For each use I look up the declaration and skip it if the attribute is unknown or not fixed. If the use is not fixed, it is a `default` on a fixed attribute, which is XSD1308. If the use is fixed with the identical text, it is fine. Otherwise a plain string comparison would be wrong, because "1" and "01" on a decimal are the same value. So I read both texts through `validate_within` against the declaration's type and compare the values. If either text fails to validate, I stay quiet, since the value checks already report bad literals and I don't want two errors for one mistake. QName-like types need namespace bindings that I don't have here (`needs_bindings`), so I skip those too. Only a real difference in value is reported, with help saying a use may repeat the fixed value but not change it.

The element case is narrow. Under XSD 1.0, a simple-typed element whose type is in `ids` cannot have a default or fixed value, because an ID must be unique per document. I report XSD1308 naming the word from `constraint_word`, then `continue` so the ordinary value check doesn't add a second diagnostic on the same declaration. The `xsd10` flag and the `ids` set are already available in `check_all`, so I reuse them rather than recomputing.

For the one-ID-attribute rule, I count, per complex type, the attribute uses that are not `Prohibited` and whose declaration's type is in `ids`. Two or more is XSD1303. I could report every offending type, but an extension of a bad type inherits its uses and would repeat the error down the whole hierarchy. So I skip a type whose complex base already has two or more. The `base != i` guard matters because the root type is its own base and would otherwise suppress itself. Anonymous types get "an anonymous type" in the message. The help text points at `version="1.1"`, since 1.1 lifts the limit, and this check only runs when `xsd10` holds.

The other wiring lives in places I'm not editing here. The loader has to collect the use constraints at reference resolution, and the facet pass gets its own fixed-facet data in the same compile step. Both new checks run after the element loop, so diagnostic order stays elements first.

Tests should cover these cases:
- A use with `default` on a fixed declaration is rejected.
- A use with `fixed="01"` against a decimal declaration fixed at "1" is accepted, and `fixed="2"` is rejected.
- An invalid use value produces only the value-check error.
- An ID-typed element with a default fails under 1.0 and passes under 1.1.
- A type with two ID attributes fails once, and an extension of it is not re-reported.
- A prohibited ID use does not count toward the limit.